The test helper that checks a write leaves other values untouched is too strict. When a last line ends in a bare CR and a section is added after it, the value loses the CR and also any spaces or tabs before it. The check wrongly reports that as a change. It should accept this expected trimming, so the test stops failing on a correct write.

Right now SameValue drops a single trailing '\r' from each side and then compares the strings. That covers a value that ends in a bare CR and loses only the CR once its line end is completed. It does not cover a value whose text ends in blanks before that CR. Once the CR is no longer the last character, the blanks before it become ordinary trailing whitespace and are trimmed as well. So the stripped strings still differ and the check reports a false change. I am adding a WithoutBareCr helper. It removes the trailing CR and then the spaces and tabs before it. The trim happens only when a CR was actually there. Trailing blanks with no CR after them must still count as a real difference, so this has to stay conditional.

I also make SameValue try plain equality first and fall back to the normalized comparison, and pass its arguments by const reference. The comment above it gets a note about the blanks. A test should include a last-line value such as "x \t\r" that reads back as "x". It should also check that "x " against "x" without a CR still fails.